Changing the resolution of one display, for example the one on the right taking another size, makes the display chooser rebuild every row and every preview, even rows whose content has not changed. This costs work and churns the view tree: each row node is replaced, so previews get re-evaluated and any per-row state goes with them. When a reconfiguration leaves rows showing the same thing, the chooser should still re-evaluate, but it should keep those rows, their previews and their nodes as they are. The displays must stay in the same left-to-right order.

Today makeDisplayItems builds fresh DisplayNavigationItem objects on every evaluation of DisplayNavigation. Each row is a NotchStripItem. Its operator== compares the shared strip pointer, and a rebuild produces a new NotchTopNavigation. So even when the item, the selection and the gradient stop all match, the row counts as changed and its body runs again. That in turn re-evaluates the DisplayNavigationContainer preview inside it. The items themselves are new objects too, so nothing downstream can hold on to them by identity.

I plan two fixes. First, the navigation state hands back the previously shown item for a display when the new one showsSameAs it. That is the same display, state, picture and geometry. The kept item only gets its display panel reference refreshed, and keepShownItems records the items for the next pass. Second, each row carries a key describing what it is made from: the item pointer, the width, the three builders, the state pointer and the two measured heights. The rows then compare equal across strips when the keys match and the strips makesSameRows. That check covers the same state, the same heights, and item counts that behave alike for focus and for the notch.

I keep the pointer equality and add to it, because pointer equality alone can never survive a rebuild. I avoid a blanket "same item" comparison because builders are std::function values. A closure's captures cannot be compared, so a row whose builder is neither empty nor a plain function pointer gets no key and falls back to the old behaviour. Width belongs in the key because it depends on the item count and the scaled frame. An edge case: the display whose mode changes takes another size, yet its row is left as it was, so its item is kept, and showsSameAs has to decide that. In the test that display still keeps its node identity.

The test starts with three plain displays and finds a mode for display 3 whose width is not 1920 and whose height is not 1080. It switches to that mode, advances time and settles. It then asserts that the screen rect changed and that DisplayNavigation evaluated again. It also asserts that the NotchStripItem and DisplayNavigationContainer evaluation counts did not move, and that the node for DisplayNavigationItem-3 is the same pointer. Finally it checks that Beta still lies left of Gamma.